The employee-listing benchmark times only how long View Report takes to show the viewer's first page. The clerk's other common path is not measured: writing the whole listing to a PDF from the viewer. A slow PDF path on a large company would go unnoticed. The benchmark should also time that PDF, write the file into the benchmark folder so it can be inspected, and report the time against its own target next to the first-page figure.

Today the benchmark builds the company in the given folder. It then repeats TimeFirstPage with the launcher, the scripted Ui, a canvas and the floor query, and prints one table with a 2-second first-page target. The shared first-page helper probably accepts a PDF path already: the viewer can print to a file through the scripted Ui's printer answer, and a viewer test shows that doing so writes every page. So I only need to pass a path and a target from here. I add a PDF target of 4, which matches the value the other report bench now uses for its "PDF, every page" step. The table printer takes it as an extra argument.

The path goes into the folder given with --folder, named "Employee Detail Listing.pdf". I make the folder absolute with QFileInfo, because the print dialog's answer should not depend on the working directory. The name contains spaces, which I need to confirm the printer path handles. Each run writes over the same file, so repeats do not pile up files. I still need to check that TimeFirstPage's new parameter and PrintFirstPageTable's extra target match these calls. A useful check is that after a run the PDF exists and has as many pages as the viewer reports. I also update the header comment to say the PDF is written into DIR.